On the calendar page, the month calendar takes most of the vertical space. The two weekly charts below it (weekly set counts and weekly repetitions) end up squeezed and hard to read, especially in smaller windows. The charts need a usable height while the calendar stays readable.

In the CalendarPage constructor, the vertical layout gives msgCale a stretch of 3. The lower area, which holds the charts in a horizontal layout at stretch 2, also gets 3. Between them sits the legend. The two Chart widgets, mcrKensu and mcrKingaku, each sit inside a QGroupBox and have no minimum height. When the window shrinks, Qt lets them collapse until the bars are unreadable. I will change the calendar's stretch to 2 so the lower section gets the larger share. I will also give both charts a minimum height of 150, so they hold a floor even when the window is short. Relying on stretch alone would not protect them. Changing only the minimum would still leave the calendar dominating at normal sizes.

The risk is that the calendar grid may now get cramped at small window heights. setupMonthGrid and its cell sizing probably need a look to confirm the day cells still fit their text. This is part of a wider pass that tightens other pages too, such as RangePage and AllGraphPage. A test can check that both charts report a minimumHeight of 150 and that the layout stretch for msgCale is 2 while the lower layout's is 3.